Settings files saved from a device do not always give back what the device held. A text variable whose bytes are not valid UTF-8, or a float that is not a number, comes back changed after a save and a read. Saving should keep every variable byte for byte, and saving a file read back should give the same bytes again. Files that hold nothing unusual should stay in the current format version, so older programs still open them. A file that needs the new form should make an older program report that the file is too new, not read it wrongly.

Today `quoted` takes a QString and only escapes the double quote, the backslash and the newline. Text values are stored as raw bytes, so to get there they go through a UTF-8 decode. Any byte that is not UTF-8 becomes a replacement character and is lost: a stray 0xFF, a lead byte followed by a bad continuation, an overlong 0xC0 0x80, an encoded surrogate, or a sequence cut short at the end. Floats probably have the same problem, because a decimal form cannot carry a NaN's bit pattern. The existing round-trip test misses both cases. It only uses well-formed text and real numbers, and it compares `toText()` of the two files, which would hide any mismatch that happens below the text level.

For text, I want `quoted` to work on the bytes. At each position it takes the shortest prefix of one to four bytes that is valid UTF-8 and copies it unchanged. If no such prefix exists, it writes one `\xHH` escape for that single byte and moves on. Real characters stay readable in the file, and only the broken bytes are escaped. Backslashes keep their own escape. That matters for a value that literally contains `\x41`: its backslash is written as `\\`, so the reader cannot take it for a byte escape.

A lone byte escape or a NaN must not be written under version 1, because an older reader would either reject the file or misread it. So the writer records whether it needed any of the new forms and writes `kestrova-settings 2` only in that case. Otherwise it keeps writing version 1. Deciding per file keeps ordinary saves readable by older programs. Putting every file under version 2 would give up that compatibility for nothing. The reader now accepts versions up to 2, and version 3 becomes the example of a file that is too new.

The float form I choose has to keep the exact 32 bits of any NaN. The test should use all bits set and a quiet NaN with a payload (bytes 0100C07F). Ordinary floats that need all nine digits must still be written as decimals. The parser has to accept exactly two hex digits after `\x`. A short escape such as `"a\xF"` must fail with "bad value", just as an unknown escape does today.

In the test, the existing sample file gets a check that its text still starts with `kestrova-settings 1`, since nothing in it needs the later form. The round trip gets three more entries. One is a text value that mixes every kind of invalid sequence with Cyrillic, a literal `\x41` and a truncated three-byte sequence at the end. The other two are the two NaNs.

After reading the file back, I compare the entries as before. Then I write the read-back file to a second path and compare the raw bytes of the two files, which is stricter than comparing `toText()`. I also assert that this file starts with version 2. The "newer" row moves to version 3, and a "short byte escape" row is added to the list of malformed files.